The voltage sweep, like the other running sequences, should stop as soon as the link can no longer take commands, and only then. Today each sequence re-checks the link on every connection state change, so the moment it ends is inconsistent between sequences.

Right now VoltageSweep listens to LinkEngine::connectionStateChanged and, whenever it is not Idle, asks commandGateOpen() to decide whether to stop with LinkLost. ProgramRun and AutoTestRun copy the same check. ListDownload tests linkUp() instead, so the sequences do not agree on what "lost" means. The gate can probably also close without a state change, when closePort() runs, and then nothing reacts until a later state change arrives. I would rather have the engine decide once. It should track whether the gate was open and emit a signal only when it goes from open to closed, both after setConnectionState and after closePort. Each sequence then just stops if it is running, with no check of its own.

The edge cases are the ones a test should pin. If the gate was never open, for example Identifying before Connected, nothing is emitted. One closing emits exactly once, whether the instrument falls back to Identifying, the port is closed and the link goes to Recovering, or the port is closed ahead of Opening. A later move to Closed does not emit again. The headers of all four sequences need their slot renamed.